When a print preview opens, its first page is drawn while the preview is still being set up: the window is shut and live view is restarting. Each picture takes about a second, so live view is held back and the preview's bar stays unresponsive. The page should appear only once set-up is over, with the window answering keys and clicks.

Today CMainFrame::OnPrintPreviewType runs the whole set-up inside Guarded, with the window disabled. While live view restarts, the camera's settings are applied again, and that lets paint messages through. CVexPrinterOutput::OnPrint then lays out a preview page right there. It opens a CLongWork and spends a second per picture inside the guarded section. So live view waits, and the preview's bar stays shut the whole time. I could try to stop paint from getting through during the restart, but that road probably belongs to code I would rather not touch. It is simpler to make the frame say it is setting up a preview. I add a flag to CMainFrame, set before Guarded and cleared after, with a read-only PreviewSettingUp accessor. OnPrint returns at once for a preview page while that flag is up, which leaves the paper blank. After the flag drops, the frame invalidates the active view if a preview is shown, so the first page is laid out outside the guard. Real printing, where m_bPreview is false, is untouched.

The tests should check the order of events. Inside the preview command, no picture is loaded, which I can count through the imaging.LoadFile fault hook. Afterwards the window is enabled, live view runs, the frame is active, and Alt+F4 ends the preview. At screen level, the page's grey and the chart's red should show. The preview bar's button position in the acceptance test probably needs moving to where the bar actually sits, under the caption.